Loading and saving a combination file holds the whole thing in memory at once. Loading reads the file into one string before parsing it, and saving builds the complete text before writing it. For a large list, such as the full set, this roughly doubles the memory used, and the parsing of ordinary lines is slower than it needs to be. Files should be read and written in pieces instead. Results must not change: the same combinations from the same files, including old CR-only files, odd lines and a last line without an end, and byte-identical saved output.

Today LoadCombFile calls ReadWholeFile, then ForEachLine splits the text at LF and again at any CR inside a line. Each piece goes to ParseCombFileLine, so CR LF produces an empty line that reads as nothing. SaveCombFile calls CombFileText, which allocates count times MaxLineLength bytes up front, fills them with PutByte, and hands the finished string to SafeWriteFile. With millions of combinations, that text sits beside the list itself, and on load the list also grows append by append with no reservation. Memory is the cause, not correctness.

For reading, I'll use a block reader, a TFileReader with Size and Read, alongside ReadWholeFile. The loader keeps one buffer of ReadBlockSize. After each fill, TakeLines consumes every complete line and reports where the unfinished last line starts. That tail is moved to the front with memmove and the next read lands behind it. If a single line fills the whole buffer, the buffer doubles, so an absurdly long line still works and ordinary files never grow it. At end of file, any carried text is parsed as the final line without a line end. I prefer this over memory-mapping because it keeps the TFileError texts and needs no platform code beyond the reader.

Since the loop is now mine, I'll add a fast path. ParsePlainLine accepts six runs of one to three digits separated by ',' or ';'. It counts only if a CR or LF follows directly within the buffer. In every other case (extra text, spaces, four digits, or a number cut off at the buffer's end) it falls back: the loader finds the line end and calls ParseCombFileLine as before, or carries the text if there is no end yet. Skipping any CR or LF at the start of a line keeps the rule that empty lines read as no line. I'll also reserve the list from the file size divided by the shortest possible line, capped at twice FullSetSize, so appends don't reallocate; pages that stay unwritten cost little.

For writing, WriteCombFileBlocks formats CombsPerBlock combinations into one reused buffer and passes each block to a callback. SaveCombFile then writes the blocks to the stream of SafeWriteFile, probably through an overload that takes a stream writer. That overload needs a look. CombFileText stays as the same writer appending to a string, so its output is unchanged. PutLine copies four bytes per number from a precomputed ByteTexts table whose last slot holds the digit count, so the buffer needs one spare byte past the last line.

One change outside I/O: PasteCombs overwrites the whole list, so copying it into undo is wasted. I'll use MoveToUndo instead of SaveUndo. The list tests should confirm that a failed rewrite after MoveToUndo restores the earlier entries.

The test should build a text far larger than one read block, using mutated lines. It should include a line of several megabytes that is longer than a block, and end with a line that has no line end. It should check that LoadCombFile gives exactly what splitting at every CR or LF and calling ParseCombFileLine gives. Saving the loaded list should produce the same bytes as CombFileText.